Some catalogue pages cannot produce their answer straight away: the result is being made elsewhere and the page has to wait for it. Today the HTTP server only knows a synchronous page reply, so such a page would hold one of the server's request threads for the whole wait, and a few slow pages can starve everyone else. The server should let a page reply arrive later, answer the client once it does, cope with the client leaving in the meantime, and shut down cleanly with such requests still waiting. Ordinary pages must behave exactly as before.

At present `answer` works out the client key, calls `page`, and queues whatever `PageReply` comes back. `page` either locks `sharedLock` and calls `shared->handle`, or uses the thread's own worker from `factory()`, and throws that worker away after a status of 500 or more. Everything happens on the thread that libmicrohttpd gave the request. There is no way for a page to say "not yet", so a reply that depends on work elsewhere would block that thread.

The page layer is gaining a way to return a reply that is still pending, and a `PendingReply` that can later be finished against a `CataloguePages`. The server side needs to keep such a request aside without a thread, get it woken when the reply is ready, and then run the finishing step. I will keep that bookkeeping in its own `ParkedRequests` object held in `Impl` and started and stopped with the daemon. I will not reuse the existing `parked` vector and `parkWake` used for the demo stream pacing: that machinery is about throttling stream data, while this is about a request waiting for its one reply, and mixing them would make both harder to follow.

The flow in `answer` becomes: if the request already carries a parking ticket, ask the parking object for the resumed reply; if there is none, the client has gone and I return `MHD_NO`. Otherwise I call `page` with the resumed reply, and `page` uses a small `handle` lambda that either calls `finish` on it or calls the usual `handle`, so the shared and per-thread paths, and the 500 reset of a broken worker, apply to resumed replies as well. Finishing through whatever pages object the current thread has matters, because a resumed request may well run on a different thread than the one that parked it. If the reply is final I queue it; if it is pending I hand it to `park`. When `park` declines, because the reply became ready at once or the client went away, I simply call `answer` again, which then takes the resumed path and either finishes or returns `MHD_NO`. That recursion goes at most one level deep, since by then the request holds a ticket.

The ticket lives in `Request` as a shared pointer, and `completed` releases it alongside the in-flight counter, so a client that disconnects while waiting does not leave a stale entry behind. In `stop` the parking object is stopped after the pacer thread is joined and before `MHD_stop_daemon`, so no waiting request is resumed into a daemon that is being torn down; how exactly it drains the waiting connections still needs a look on its side.

Two smaller things follow. `PageReply` now carries the pending part, so the brace initialiser for the "Server error" reply no longer fits cleanly and I fill the fields by name instead, leaving the mime type to its default. Queuing goes through a `queuePageReply` helper that takes the whole reply rather than three loose fields, so what is sent is decided in one place; I should confirm its default content type matches the old plain text.

A test should pin down that an ordinary page is answered as before; that a pending page is answered with the finished body once its reply is ready; that the ready-at-once case answers without hanging; that a client closing while parked releases its ticket and does not count as in flight afterwards; and that stopping the server with a parked request returns promptly without a crash.